When a column's sort changes while the grid is under an update lock (which the column's own writer may hold), the rows are never re-sorted. In load-all mode the rows should end up sorted once the lock ends. With auto-sort on, sorting one ordinary column should also clear the sort on the others.

Today `ColumnSorted` calls the base class and then returns early if `!IsLoadAllMode() || IsUpdateLocked()`. Otherwise it calls `SortNodes` and `Invalidate`. Any sort change made inside a `BeginUpdate`/`EndUpdate` pair is therefore dropped, and nothing sorts later. I will record a pending flag in `ColumnSorted` and sort right away only if no lock is held. I will also override `EndUpdate` so that, once the base call leaves the grid unlocked, a shared helper sorts if the flag is set. It is tempting to sort even under the lock, but a batch that changes several columns would then sort once per column. Deferring gives one sort at the outermost `EndUpdate`, and nested locks fall out of the `IsUpdateLocked` check. The helper clears the flag before testing load-all mode, so a stale request cannot fire later.

I will also override `BeforeColumnSort`. When `tloAutoSort` is on and this is not a multi-sort, it resets the other sorted columns to `csNone`. It skips this when the column being sorted is a grouping column or a sort update is in progress. Columns with a `GroupIndex` of zero or more keep their sort.

Tests should check four things:
- Sorting two columns inside one update lock produces a single, correct sort at unlock.
- A sort set under a writer's lock takes effect.
- Auto-sort clears ordinary columns but not grouped ones.
- Multi-sort keeps every column's sort.